On the diploma screen, holding Space down steps only once. The window system sends a single press for a held key, so a carried sticker, or the choice in the sticker ring, never runs along while the key stays down. Players who rely on the keyboard have to tap Space over and over. A held Space should keep stepping until it is released.

At present CDiploma::KeyDown handles Space by calling targetRing.Next() when nothing is dragged, and StepPlaceCursor() otherwise. It keeps no key latch, on the assumption that repeated presses would arrive, and its comment says a held Space walks a carried sticker on. But the platform delivers one KeyDown per hold, so the action fires once. I will make CDiploma do its own key repeat. The Space action moves into one Step() method, shared by KeyDown and Update. KeyDown then sets spaceHeld and schedules nextRepeatAt for a delay after now. While spaceHeld is set, Update calls Step() each time now passes nextRepeatAt and sets it to the repeat pace after now. A new KeyUp override clears spaceHeld for Space and passes on to CGameBase::KeyUp. The delay and the pace become public constants so tests can use them.

The test carries a sticker, clears the recorded pointer warps, and sends a KeyDown for Space. It then runs for the delay plus two paces and expects three warps: the press and two repeats. After KeyUp and a long run, no more warps may appear. I should also check whether the scene needs to clear spaceHeld when it is left while the key is down.